The player and the cover fetcher exchange "temp.jpg" and "asin" through the application folder. A system-wide install is read-only for users, so this hand-off fails there, and a folder shared by several users would let one user's fetch overwrite another's cover. The hand-off should use a private per-user location in that case, and behave as before wherever the user can write to the application folder.

Today frm_main::Form_Load sets AsinFileName from vel::appFile("asin"), so it always points into the program's own folder. The fetcher's main builds its form with vel::appFolder(), so both sides agree only because both use that folder. That works in a build tree or a per-user install. It breaks on a read-only system install, and where several users share the folder they collide. I'll add a separate hand-off rule in its own header and keep AppFolder for the programs, the decoder library, its tag plug-in and the help file. Changing appFolder itself would move those too.

The rule keeps the application folder when it is writable. Otherwise it tries $XDG_RUNTIME_DIR/velmora, then $XDG_CACHE_HOME/velmora, then ~/.cache/velmora, each made mode 0700. It skips an entry that is a file, a link or not owned by the user. If nothing is usable it falls back to the application folder, where writes fail quietly. The player uses handoffFile("asin") and the fetcher uses handoffFolder(). The player starts the fetcher with its own environment, so both reach the same answer. I also have to update the AppFolder comment and the AsinFileName comment.

A parameterised test should inject the places and a canWrite predicate. It should pin each fallback step, tightening an existing 0755 folder to 0700, passing over a file or a planted link, and never creating anything in the application folder or behind the link.